The graphics view writes the window's remembered tool straight into the main window. This ties the view to the window class, and the existing zoom test checks the remembered board tool from a bare view fixture. The view should only announce which tool it applied, and the window should record it per document kind. A test should check this through real project documents.

Today `myGraphicsView::apply_tool` reaches into `main_window` and assigns `last_tool_sheet` or `last_tool_board`, depending on `is_schematic`. Because of that, the view includes the window header just to do this bookkeeping. I want the view to emit a `tool_applied` signal carrying the tool. `win_main::add_view` will connect to it with a lambda that captures whether the view is schematic and stores the tool in the matching field. I prefer a signal over keeping the null check on `main_window`, because views should not know the window's fields at all. Other wiring, such as the undo-stack state, is probably connected in the same place, which makes `add_view` the one spot where a view gets hooked to the window.

Once that wiring exists, the assertion in `tool_cursor_and_drag_mode` about `last_tool_board` no longer belongs in a test of a standalone view, since such a view may not be connected to any window. I'll move it into a new test, `window_remembers_the_applied_tool`. That test creates a project with `file_new_prj`, applies `tool_hand` on `board_view` and `tool_ruler` on the first sheet view, then checks both fields. Using different tools on the two views makes sure a tool never lands in the wrong kind's slot.